Reading the visibility files in the call-graph parser costs far more time and memory than the work warrants on large inputs. Every line of every file is held in memory at once before any is parsed, each line is split into freshly allocated strings, and every group keeps its own hash set of seen ids. The wanted outcome is unchanged results: the same groups, the same distinct second ids in first-seen order, the same accepted id forms and the same error texts. Memory should no longer grow with the raw text, and per-line cost should drop.

Today `CallGraphParser::Parse` calls `readLines(vis_files)`, which gathers every line of every visibility file into one vector of strings, and then hands it to `formatVG`. For each line, `formatVG` calls the local `Split`, which builds a vector of owned strings. It rejects anything but two parts and parses both with `base::ParseInt(…, 10, 64)`. It then files the pair into an `OrderedIds<Group>`, where each group carries an `unordered_set<int64_t>` so that only first-seen second ids are pushed to `Tests`. That is several allocations per line, a node-based set insert per pair, and the whole text resident at once.

I want to read each line in place as a string_view and group it immediately. I'll put that in a small builder class that both `formatVG` and `Parse` use. Splitting becomes two `find(',')` calls. Only the error path needs the parts as strings, and I'll use `base::Split` there so the "string format is not correct %v" message prints exactly as before. The local `Split` then has no users and goes, along with the `<unordered_set>` include. For ids I'll add a fast path. For an optional minus sign followed by 1 to 18 digits, I accumulate directly; 18 digits cannot overflow int64. Everything else goes to `base::ParseInt`: a plus sign, 19 digits, `INT64_MIN`, stray characters or a lone "-". Accepted forms and the overflow refusal then stay exactly as the integer parser defines them.

For grouping, lines of one source mostly arrive together, so I'll check the last group first and only fall back to an `unordered_map` from source to group index. I'll push second ids without deduplicating and make them distinct at `Take` time, one group at a time. The table for that is an open-addressing array sized to the next power of two at least twice the group's size, with a minimum of 16. It is reused across groups, and a per-slot generation mark avoids clearing it. When the `uint32_t` mark wraps to zero I refill the marks and restart at one. The table only grows, and when it does, marks and slots are reassigned. I compact in place in input order, so first-seen order holds. I also considered one hash set over all pairs, but it would be hit at random for every line. Deferring deduplication means a group holds its duplicates until the end, which is far less than holding the text.

In `Parse` I'll mirror what the call-graph side does: open every visibility file once up front and fail with "failed to open file %s: %w" before judging any line. Then each file is reopened and streamed through `ForEachLine`, with the first `Add` failure recorded and the rest ignored. I still need to confirm that this open-error text matches what `readLines` produced. I also need to check what `ForEachLine` itself reports, since its return value is dropped here. The "Error parsing vis files" print and the failure return stay as they are.

Edge cases I want to hold: "-0" reads as 0, and "007" as 7. A line with no comma or with two commas is a format error. Empty digits after a sign fall through to the parser and fail there. An id of 9223372036854775808 is refused with "Id format is not correct 1 9223372036854775808".

The test should feed two files, one in a subdirectory, covering signed, padded and extreme ids. It should also include tens of thousands of pairs spread across groups, so the dedupe table must grow far past its minimum size. It should check each group's ids against a straightforward first-seen computation, check that each source appears only once, and pin the overflow error message.